The nested ternaries that pick a text alignment for static labels and edit fields are laid out inconsistently. The label one crams its first branch onto one long line, and the edit-field one has misaligned question marks. Both should read as a clean, aligned chain so the code matches the project's formatter output and diffs stay quiet.

In makeStatic, the alignment choice chains kind == SS_CENTER and kind == SS_RIGHT into a nested conditional. Right now the first two branches sit on one wide line and the fallback NSLeftTextAlignment hangs far to the right on the next. In WAPI_MakeEditField, the chain on style & ES_CENTER and style & ES_RIGHT is already split one branch per line, but the question marks don't line up. This is purely a formatting problem: neither spot looks like what a formatter with aligned-operand settings produces, and they will keep showing up as churn until they match it.

I'll rewrite the label chain to one condition per line, with the colon-prefixed continuations indented under the opening condition. I'll pad the edit-field condition so its question mark aligns with the one below it. The conditions, their order and the resulting NSTextAlignment values stay exactly the same, so behaviour does not change. Nothing else needs touching, and no new test is needed. The existing behaviour to keep is that SS_CENTER/ES_CENTER centres the text, the right-align styles go right, and everything else falls back to left.